The grid's filtering is hard to reach from the keyboard and hard to see. There is no per-column filter cell under the column titles where a user can just type a condition, and nothing shows the dataset's whole filter text or lets the user edit it in place. Typing in a read-only column does nothing useful either; it should jump to the first matching record. Users want a text filter row (OptionsEx2.Filters.TextBar), a filter footer under the grid (OptionsEx2.Filters.FilterPanel), and incremental search with a visible hint. These should work with the existing group band, footer row and funnel buttons.

Today the grid's header only knows about one extra strip. Its sizeHint adds GroupBandHeight when the band is shown. paintSection takes the rect that paintGroupBand leaves for the title and draws the funnel and caption in it. mousePressEvent gives a left press to groupBandPress and otherwise falls through to QHeaderView. Below the rows, updateGeometries reserves a bottom viewport margin equal to the footer row's height and places footer_ there. keyPressEvent simply forwards to QTableView. So there is no room or hit area for a filter cell per column, no widget for the filter footer, and no hook for typed search.

For the text filter row I want to use the same chain the group band uses, not a separate overlay widget above the header. The header adds TextBarHeight to its size hint. paintTextBar then takes the rect that paintGroupBand returns and hands back what is left for the title. This keeps the band on top, the filter cells under it and the caption last, and every existing glyph calculation keeps working on the reduced rect. Left presses go first to groupBandPress, then to textBarPress, and reach QHeaderView only if neither claims them. TextBarRect gives a test and the editor one place to agree on where a column's cell sits.

The filter footer follows the pattern of the footer row. It is a child widget, created hidden in the constructor, and placed in the bottom viewport margin. The margin becomes the footer height plus the panel height, and the panel sits directly under the footer row, or directly under the viewport when the footer row is hidden. Both widgets need the viewport geometry, so I read it once before either is placed. When FilterPanel is off, the panel height is zero and the panel is hidden, so the existing footer-only layout stays as it was.

The panel has to follow filter changes. FiltersChanged tells it that its buttons and the filter may have changed. FilterChangedNotification, which runs whenever a column filter is parsed or applied, also tells it the filter changed, so its label matches the dataset's filter. If TextBar is switched off while a cell editor is open, FiltersChanged must delete that editor. Because textEditor_ is a QPointer, it clears itself after deleteLater.

Incremental search goes first in keyPressEvent. searchKey decides whether the key belongs to the search, and uses typingEdits to leave keys that would open a cell editor alone. The search text belongs to one column, so currentChanged clears it when the current column moves away from searchColumn_. Outside the grid file, the header needs the new declarations and members. SearchTextCondition has to accept the like character and operator, and for numbers and dates it should use the found record's own value. The column filter store keeps the panel's history. Filter panel and text filter row files provide the widgets.

The test should drive everything through real input. Click a column's cell via TextBarRect, type a pattern and Enter, and compare ids against SQLite's GLOB. Move to the next column with Alt+Right. Enter a non-number and check that the earlier filter stays and the error is both the tooltip and the stored message. Backspace to fix it and wait for the delayed filter. Escape must close the editor. The panel must be visible and show the dataset's Filter. Clicking the clear mark at a cell's right edge must drop only that column's condition.